While recording, the elapsed and remaining fields are computed from wall-clock seconds. They do not reflect the frames actually written to the file at the input's rate, so they can drift from the file's real length and limit. When recording stops, the fields should also show what the file really holds. Separately, the unused audio-meter drawing entry on the encoder should go.

Today the encoder exposes only GetElapsedTime and GetMaxDuration, so the record panes format elapsed and remaining from seconds. Those figures are not tied to what the writer has accepted. I want two frame-based queries on the encoder: frames handed to the file so far, and the most the file takes. The capacity is the duration limit expressed in frames of the input's rate. Both return 0 when there is no writer, and capacity is also 0 when no duration limit is set. Both read under stateLock_, as the other getters do, because the writer can go away on another thread. Counting frames rather than scaling seconds lets the channel show time codes at the recording's own rate.

The recorder interface, the DeckLink recorder and the test fake each need matching framesWritten and frameCapacity. The fake computes its capacity as the limit times the rate, rounded. Tests should pin down that the fields start at 0 and the full capacity, and that after a stop they end on the file's frame count. DrawAudioMeters has no remaining use once the polling moves, so I drop it along with its definition.